Registering an account or resetting a password can leave the server's memory ahead of its disk. The request is answered, but if the disk later refuses the account file's text, the new account, its new password, and the session a registration opened all stay live in memory. After a restart they are gone. When the disk does not take the change, the server should drop it again: the account goes back to what it was, or disappears if it is new, and any session it opened is closed.

Today both routes edit the account and call `saveAccounts(state)`. They roll back only when that call returns false. In `registerAccount` the rollback copies `before` back through the `account` pointer or erases `accounts.end() - 1`. In `resetPassword` it puts back the exchanged password. But `saveAccounts` only stages text for the kept-file writer, which writes outside the lock. A refusal that comes later finds nothing to undo. Even if it did, the saved pointer and "the last entry" may no longer mean this account once other registrations have changed the list.

The writer now takes an undo to run under the state mutex when the disk refuses. I hand it `restoreAccount(state, phone)`. That helper snapshots the account, or its absence, and finds it again by phone when run, so a moved or grown list is handled. The same closure also serves the immediate-failure path, so neither route keeps its own `before` bookkeeping.

Registration needs more than the account. By the time a late refusal arrives, `keepSession` has recorded the token. The undo must also erase it from `tokens` and `tokenEquipment`, remove it from `sessionsOf[phone]`, and drop that entry if it is then empty. On the immediate failure only `restore()` is needed, because no session exists yet. I also move the `ACCOUNTS_FULL` check ahead of taking the snapshot, so a full list returns before anything is captured.

Tests should make the writer refuse after the reply has gone out. After a registration, the account should be absent and the token rejected. After a reset, the old password should log in again. An account registered in between should survive the undo untouched.